The command-line tool can bake a scene to meshes, point caches and a foam picture, but there is no way to get the statistical ocean's own tile out of it. Artists who want to drive displacement in a renderer, or mask whitecaps where the sea folds, need that periodic tile as float maps per frame: the x, y and z displacement and the folding measure. I want `swcore run … --format exr` to write these as OpenEXR files. A scene with no ocean wave should fail clearly instead of writing empty or misleading files.

Today a run turns each frame into an output frame that holds the mesh arrays and the foam image, and each selected sink writes what it needs from that. The mesh is the finite surface that the scene lays out with its size and polygon size. It is sampled from all the waves together, so it is not the ocean's FFT tile. The statistical ocean wave already keeps that tile, with its M × N cells over sizeX × sizeZ metres, and it can give back displacement and texture values per cell. Nothing carries those values out to an output.

My plan is to add a tile record to the output frame that `SceneSurface` fills from the first ocean wave, and a new "exr" entry in the output table whose sink writes the maps. The tile comes from the wave itself, not from resampling the mesh. That is the only way to get the periodic, full-resolution data: a grid of 2^resolutionPower cells, which the scene's polygon size has nothing to do with. The folding value only exists if the wave computes its folding measure. So `build` has to switch it on for the baked wave even when foam is off, which is what `setOceanBake` is for. I keep the pointer separate from the foam's folding oceans so that turning on foam does not change which tile gets baked. The run copies the tile only when "exr" is selected, so other formats pay nothing for it.

Edge cases come next. A scene can have no ocean wave, or a tile that is not valid yet. In that case `readOceanTile` leaves the record empty, and the run must fail with a message about the missing ocean. It must not write a file for frame 1. Where exactly that check sits, in the sink's open or in its first write, still needs a look. The test pins down the behaviour either way: exit code 1, "no ocean wave" in the output, and no surface.displacement.0001.exr. OpenEXR is also an optional dependency. The format entry, the include and these tests all have to sit behind SWCORE_TOOL_OPENEXR so builds without it still compile and pass.

For the tests I add a small reader, `exrChannel`. It opens the file with `Imf::InputFile`, takes the width and height from the data window, and reads one float channel into a vector with a pixel stride of one float and a row stride of one row. I add an `OceanBake` fixture in this file that runs the tool in the temp directory, in the same shape as the existing foam tests, and reuse kFoamScene because it already has an ocean.

The main test renders three frames and reads frame 0003. It checks that the displacement map is 32 × 32, which is 2^resolutionPower for that scene. Then it checks that every value of G, R and the folding Y channel is finite. The statistics should look like a random sea: the mean height is within a tenth of the height range, since there is no k = 0 mode, and the sea has both troughs below zero and crests above it. There should be some sideways motion in R, because the ocean is choppy, and a positive folding maximum. These are loose bounds, so they stay stable across seeds and spectra while still catching a blank or swapped channel.

When exrheader is installed, I also check that the folding file declares Y as a 32-bit float channel. That guards against writing half floats by mistake without making the tool a hard requirement, the same way pngcheck is used for PNG. A second test writes a small scene with only a gerstner wave and checks the failure path. I need algorithm, cmath and vector for this.